Working out which kind of plot a file name asks for (.hpgl/.plt, .gcode/.nc, .thr, and .svg only when a plotter SVG is wanted) is only possible from the app layer today. Base-level plotting code needs the same answer, with the same endings, and matching in any case.

Today app's PlotKindOfName lowercases the std::filesystem extension of the name and compares it against the known endings. It returns Svg only when `paged` is true, and None for anything else. That logic is private to app, so base code that writes plots cannot ask the question itself. I'll move the rule into base next to PlotKind and PlotPass, with the declaration beside the enum. It will take a string_view and a `plotterSvg` flag. The app function becomes a thin forward, which keeps its callers unchanged. The Lower helper and the cctype and filesystem includes in app can then go.

Rather than pulling std::filesystem into base, I'll use EndsWithName from base/profile.h. I need to confirm it compares case-insensitively, because the documented rule says "any case". One edge case differs from before. For a bare name such as ".svg", filesystem reports no extension, while an ending match probably does match. A test should pin each ending in mixed case, .svg with and without the flag, and an unknown ending returning None.